The trend chart of many commands is meant to keep, for each pixel column, exactly the lowest and highest deviation of the commands drawn there. Once commands are grouped into bins, the axis ends at the last command's draws, so a bin can straddle two columns. A column's drawn extremes then need not match what was kept. The drawn extremes should be exact.

Today SeveralCommands builds its log axis from the first command's draws to commands.last().draws. Up to a limit the series keeps every command, and then that is fine. After that it keeps only per-bin extremes. Those bins are log-spaced from the first command's draws at a fixed number per doubling. An axis ending at an arbitrary last draw count places column edges that need not fall on bin edges, so a bin's extremes may belong to either neighbouring column. Re-binning on column edges would fight the fixed log bins. I would rather have the series say where the axis should end: while it keeps every command, at the last draws as before, and once binned, at the first edge past the data where a whole number of bins fills each of the 540 columns. I ask the series for that end and pass it as the axis end.

The cost is some empty room on the right. The test should pin that down: the axis ends past the last command by less than a seventeenth of the span. It should also check that each column's extremes, computed from every command on the same axis, match the kept points. A point exactly on a doubling edge must count as the next column's, whatever the rounding. Separately, ChiSquareText should pass the whole significance result to ChiSquareSummary instead of only its chiSquare, probably because that function's signature changes alongside. Its other callers still need a look.